The rules engine passes languages around as bare strings ("en", "ru", "uk") in its config, its decisions, its line context and the menu. A misspelt code such as "ua" or "EN" compiles fine and quietly matches nothing. Every check is a string comparison. The wanted outcome is that a language is a closed set of three values, with codes accepted only where text is read from files, prefs or the command line. Unknown codes should be dropped there, and reports, logs and JSON should still show the plain code. The shipped-rules tests should express the same expectations in the stronger form.

Today a language anywhere in the engine is a std::string. RulesConfig::activeLanguages is a list of codes copied straight from the user prefs. The keys of config.languages and the keyboard layout directions are codes. LineContext, ManualConversionResult and the source-layout argument of evaluate all carry std::optional<std::string>. isActive does a linear find over the active list. The menu's badge and languageName compare against literal strings. Nothing checks a code against the three we support, so a typo in a pref or a test silently reads as an unknown language.

The fix is to make the language a type of its own: an enum with en, ru and uk. Alongside it go toString and languageFromString at the text boundary, plus stream and JSON conversions so logs and documents still hold the code and never a number. I also want a small bitset for "which languages". Then the engine index can keep an active set and isActive becomes one bit test instead of a search. One alternative is a validating wrapper around std::string. But that keeps the string compares and the allocation and still gives no exhaustive switch. With an enum, the badge and languageName switches cover every case and the compiler can flag one that is missed.

The boundary rules matter. RulesConfig::load has to turn userPrefs.activeLanguages, which stay strings, into enum values and drop anything languageFromString rejects rather than throwing. from_json, by contrast, throws a type_error on a bad code inside the rules document. languageName still receives a code, so for an unknown code it returns that code unchanged, as it does now. badge gets an optional language and shows the dash when it is empty. The directionLabel used in reasons has to go through toString so its text stays as it is. AppPaths::vocabularyPath still takes a string, so useShippedVocabularies passes toString(key), and its process-wide cache becomes keyed by Language. detectSourceLanguages now returns its keys in enumeration order rather than string order. For en, ru and uk the two orders agree, but the comment should say so.

This test file follows the types. shippedEngine and the selection test set activeLanguages from enum values. The section-coverage test loops over allLanguages, and it indexes the JSON document with toString(code), because the document is still keyed by text. The expected ManualConversionResult values and every LineContext use Language values. The typed-on table becomes pairs of Language and word lists, so evaluate receives the layout directly instead of a built std::string.

In the two-readings table I deliberately leave the layout column as const char* and convert it with languageFromString. That keeps the table readable and also exercises the parser. The failure message prints line.language through toString, or "-" when there is none. Elsewhere, streaming a Language with << prints the code, so messages like "<< language" keep reading as "ru" and not as a raw number.

What the tests should pin down stays the same: every language in the shipped document parses and has common words and vowels. Impossible-pattern counts match the document. Selections convert whole into Russian or Ukrainian. Words typed on the right layout are left alone. The wrong-layout cases resolve as before. Parsing codes like "ua", "EN" or the empty string to nothing, and prefs with such codes being dropped, probably deserve their own tests next to the new header. Other callers of LineContext, isActive and uniqueAlphabetLanguage still need a look so they compile against the new signatures.